The simulator's program, arpeggiator and multi edit buffers each decode the controller run of addressed parameters themselves, and each keeps its own per-channel state for it. That is three copies of the same parsing. The buffers should instead be driven by addressed changes the live state has already decoded, so that there is one interpretation of the run.

Today the three buffer classes (program, arp, multi) each have an identical takeController. It accepts only status bytes 0xB0–0xBF, keeps a per-channel Run that records numbers 110–114 as the five address bytes and 118 as the high byte, and fires on 119. It then calls applyAddressed with high*128+value−8192. The simulator hands every 3-byte message that liveState.apply takes to all three. That duplicates state the live state probably also tracks, and the copies can drift. handleMessage already calls liveState.apply, which can report a Change. So I will pass a Change out of it. When its kind is addressed, I forward the decoded address and value to each buffer's existing applyAddressed.

Then I can delete takeController, the Run struct and the runs array from all three classes and reword the header comments. The multi header needs the same treatment. The check for 3-byte messages goes away. Whether apply fills in address and value the same way, including the −8192 offset and channel taken from the status, still needs a look. A test should send a full 110–114/118/119 run and check that each buffer changes exactly once, on 119. It should also check that the channel and signed value match the old decoding.